Source formatting across the project has drifted from what the formatter produces. Trailing comments in the Profile struct sit at uneven columns, one member declaration runs past the line limit, and the other headers and tests show the same mixed wrapping and alignment. Running the formatter should leave every file untouched. Fix the layout so diffs and reviews stop filling up with whitespace noise. Keep behaviour exactly as it is, including every default value.

In the Profile struct, the trailing comments on PunchType and CommHandshake sit at a different column from the comment on CommParity below them. The comments on stripSet and TabrixPath also don't line up with the one on usbConverter. The BackColor1…CommentBackColor declaration is a single line that is too long for the column limit. None of this changes behaviour, but it differs from what the formatter emits, so any edit nearby turns into a reformatting diff. The cure is to take the formatter's output as-is rather than hand-adjust. That means aligning the consecutive trailing comments into one column and wrapping the long declaration so that CommentBackColor continues under the first declarator. I keep every default value and every comment text exactly as it is.

The same pass touches the neighbouring files. It reflows the FlowControl comments, collapses the tapeCodeName cases onto single lines and reflows storedCode. In the tests it reorders includes and rewraps long string concatenations. The test data tables, where hand layout reads better, get clang-format off/on guards instead of being mangled. There is no functional edge case here. The one risk is silently altering a literal or an initialiser while rewrapping, so I check that the string pieces in the test INI builders concatenate to the same bytes. The existing tests staying green is the real check. A formatter dry-run over the tree should then report no differences.